Adding another analysis to the "Análise" menu means touching the main window in several places. It needs a forwarding slot, the window's header, a row in the menu table, and the report exporter also has to know each analysis window to read its options. Adding an analysis should take one menu line in the main window, with the run living with the analyses. "Comparar Prazos de Garantia" must still be enabled only while the data entry window is open, and the exported report must still use the options set in any open analysis window.

Today `MDIGarantia` has a `showWarrantyComparison` slot that only forwards to `m_analyses->runWarrantyComparison()`. Its action is made with the generic `addEntry` and kept in `m_compareEntries`. `buildMenuTable` joins that list into the set that the `FrmInput` row controls. It also carries rows for `FrmPrazos` and `FrmRetornos` that hold no entries, and that is why the main window includes those headers. Separately, `SetOptionsOfOpenWindows` in the export code names `FrmCusto`, `FrmRetornos` and `FrmPrazos` by type. So every new analysis window spreads across several files.

I want a small helper that takes a menu, an object name, a caption and a callable. It disables the action at first, connects the callable, and pushes the action into a general `m_analysisEntries` list. I pass a `std::function<void()>`, so a lambda that captures `this` calls `m_analyses` and no member-function slot is needed. The generic `addEntry` with its pointer-to-member form would force one slot per analysis, and that is the very boilerplate I am removing. Because the list is still joined into `all` for the `FrmInput` row, the enabling rule stays as it is now.

Dropping the two empty rows lets go of the window headers here. I still need to check that the third field of those rows does not matter elsewhere. "Retornos de Campo" stays on `addEntry` with `showFieldReturns` for now.

On the export side, each report section should take its own options from its open window, and the section list is passed into the background computation. A test should open both analysis windows with non-default inputs, calculate, and export. It should then check that the PDF text carries the chosen thresholds, the post figures and the best net result shown in the windows.